The program can only open window layouts (.fig) today. Students also want to bring their own scenes: the program's JSON, Wavefront OBJ and OFF files, plus saved sessions. They should be able to open these from File > Open, by dropping them on the window, or by naming them on the command line. They also want a way to generate a scene from the File menu and a list of recently opened files. Once a different scene is showing, the scanner has to stay inside that scene's box, not the box of the scene the program started with.

This file wires the window's controls to handlers. `installProgramCallbacks` walks a table of tags, such as the export menu items and the scanner edit boxes, and sets each one's "Callback" to a `privateCallback`. That helper lives in the anonymous namespace here. Scanner movement clamps to `s.fixed->setup.limits[1]` in three places: `steered` while dragging, `scannerTyped` when a coordinate is typed, and `startSteering` when a click lands away from the marker. That was fine while the window only ever showed the startup scene. Once a scene can be opened, dropped or generated and then shown, the fixed setup describes the wrong box. The scanner could be clamped to limits that have nothing to do with what is on screen.

So all three clamps should read the limits of the setup that is actually shown. I'll go through a `setupShown(s)` helper rather than the fixed setup. I still need to check where that helper sits and that it falls back to the fixed setup when no other scene has been added. Patching only the drag path would leave typed values and far-point clicks clamped to the old box, so each of the three sites has to change.

The new file handling lives in a separate files module: recognising kinds by content, opening, generating, and the recent list. This file only hooks it up. I'll add a "GenerateMenuItem" row to the tag table pointing at `GenerateMenuItem_Callback`. I'll set the figure's "FileDropFcn" to a private callback that calls `fileDropped` with the event, which carries a "Files" cell row. I'll also call `showRecentFiles` at install so the Open Recent items are filled from the start. For these I want `privateCallback` rather than a named function reference. Such a callback goes through no table, so no layout file can name it and trigger a drop or a generation from outside. That means the two `privateCallback` overloads have to leave the anonymous namespace and be declared in app.hpp so the files module can use them. The rest of this file's helpers stay file-local, so I'll reopen the anonymous namespace right after the overloads.

Edge cases: the tag rows are guarded by `ishandle`, but "FileDropFcn" goes straight onto `s.controls.figure1`. I'm relying on the figure being valid whenever callbacks are installed, which holds if install runs after the layout loads. That still needs a look. A drop event with an empty list, or with a file that fails to open, is for `fileDropped` and `openFile` to handle. `openFile` raises the file's fault without changing anything, so a bad drop should leave the view and the scanner alone. The private callback's lambda also ignores a call whose first argument isn't a scalar.

Tests should cover these cases. Dropping a scene file on the window adds it to the scene popup and shows it. After a scene with a different box is shown, a typed scanner coordinate clamps to the new box, and so does a click away from the marker. The Generate menu item gets a callback, and the recent-files items are populated when callbacks are installed. Finally, a layout that tries to name the drop or generate handlers cannot reach them.